Reading a monitor's configuration (its profile, charts and option rows) is slow against PostgreSQL through psqlODBC. Every statement sent through QSqlQuery costs the driver a catalog query for each table it names. A run of small transactions also switches autocommit twice each, and that is a round trip apiece on some drivers. Reads and transactions should cost fewer round trips, while error messages and statement counting stay as they are.

Today `execute` wraps every statement in a forward-only QSqlQuery, and the read paths step through a DbResult. With psqlODBC that means catalog lookups per table named, which are wasted on plain reads. `beginTransaction` and `commit` go through QSqlDatabase's transaction calls, and those toggle autocommit at each boundary. I'll add `forEachRow`, which reads rows straight from the ODBC statement (OdbcStatement, built on the SQLHDBC that QODBC exposes as a void* through `odbcHandle`) and hands each row to a callback. I'll move the open check, the counters, the recent-SQL recording and the trace into a shared `countStatement`, so both paths are counted alike.

For transactions I'll track `m_manualCommit` and `m_inTransaction`. Autocommit goes off at begin only if it isn't off already. It is switched back on lazily, by the next statement that runs outside a transaction, so a statement between transactions still takes effect at once. `commit` and the rollback path probably need to clear `m_inTransaction` and commit through ODBC, and `close` probably needs to reset both flags. One edge case is a failed direct read. QODBC words the diagnostics its own way, so I'll re-run the statement through QSqlQuery to get QODBC's wording, and keep the first failure if the retry succeeds. The callers in readMonitor and OptionSnapshot move to `forEachRow`, and a NULL chart name must still throw. Tests should pin error text matching `execute`, the statement counts, and autocommit being restored before a statement that runs between transactions.